The journal's write-ahead log only gets folded back into the database file when the writer's connection closes, so it can grow large during a long session. Starts should never stall waiting on file syncs, and the log should stay short and restart from its beginning once folded.

Today the Journal has one writer thread (m_writer on m_thread) that batches and commits starts in WAL mode. Nothing folds the log back into the file during a session. It probably waits for SQLite's automatic checkpoint or the final close, and either of those would run on the writer's own connection, inside a commit, stalling later starts behind the file's syncs. I want the writer, after each commit, to check the size of the "-wal" file. Once it reaches a threshold (FoldLogBytes, a megabyte), the writer posts a passive checkpoint to a separate folder thread that has its own connection. The passive mode copies only what no reader still needs and waits for nothing, so commits and startclock readers carry on around it. An atomic flag (m_foldPosted) keeps more than one fold from being queued at once.

The header needs the folder thread, the folder QObject, the flag, the helper declaration, and <atomic>. The destructor must stop the folder thread after the writer's connection closes, and the writer's close is the last one and folds in whatever log is left. Probably automatic checkpointing in tryOpen should be switched off or relaxed too; that still needs a look. Tests should show that followers still see records while folds happen. A feed following a journal that is moved aside and replaced should report "following" with the path and go on with the new journal's records.